The helper that runs the check program from a test and collects its exit code, output lines and error text belongs to a single test file. Other tests now need to run the check program the same way, so the helper should be shared instead of copied.

Right now this test file defines its own `CheckRun` struct and a `check(args, workDir)` function in its anonymous namespace. The function starts `VELMORANT_CHECK` in an optional working directory and expects it to finish within 60000 ms. It records the exit code, or -1 when the process did not exit normally. It splits standard output into lines, skipping empty ones, and keeps standard error as a single string. The check tool now writes to standard error which schedule parameters it uses, and that is worth testing elsewhere. Copying the helper into another test would let the two copies drift apart.

I'll move the struct and function unchanged into `check/CheckRun.h` and include it here. The line-comparison helper stays in this file. Because the function now lives in a header, it probably needs to be `inline`. The header has to include QProcess and gtest for `EXPECT_TRUE`. Every test target that includes it must define `VELMORANT_CHECK`, which I still need to confirm. The existing tests here should pass as they are, which shows the move keeps the behaviour the same.